When a user function gets an argument too large for a double, such as f(2^2000), the engine still calls the host with the overflowed value and reports a later fault or none at all. The evaluation should stop with "Floating point overflow" before the host is called, as a trapping processor would. The array and variant callbacks should behave the same, in both the reference and the fast evaluation.

The user-function path pops each argument and narrows it to double with a static_cast, into a stack array for the array callback or into a SafeArray's pvData for the variant callback. It then calls the host straight away. Narrowing a value beyond the double range raises the overflow flag, but nothing reads the flags until later. So the host is called with an infinity, and whichever fault is reported first may not be the overflow. I want a check right after the conversion and before the call. It should use the existing checkFaults so that the "first fault wins" rule still holds: f(sqrt(-1), 2^2000) must report the invalid operation from the earlier step. The compiler could move the stores past the flag read, so an empty asm with a memory clobber on the params pointer will force them to happen first.

On the variant path the SafeArray is already allocated when the check throws, so I catch, call SafeArrayDestroy and rethrow. The test should use summing array and variant hosts and count their calls. It should show the throw happens before the call: f(1) + f(2, 2^1024) makes exactly one call. It should also check that f(2^1023)/2^1023 still gives 1, and that no FE flags are left raised afterwards, in both fast and reference modes.